The readers module's bound functions run Python libraries and the caller's objects on their C++ frames. These can release the GIL, for example during file reads, numpy, ctypes calls or the interpreter's own switching. Interpreter exit can then end the thread while it is inside these calls. The module's functions should make exit wait for them, as the other extension modules now do.

This header declares the readers' registration functions, such as define_office, over a pybind11 module. Each of those functions presumably calls m.def directly and takes nothing that holds the exit gate. Every function of the readers calls Python code on top of its frames, and that code may let the GIL go. So shutdown can end the thread in the middle of a call. The other modules fix this with py::call_guard<PythonOnTop>() on each def that takes the caller's objects, rather than a scoped PythonOnTop inside the lambda. I follow that approach, because a scoped guard misses Python work that runs before or after the guarded scope.

There are many readers, so I add one helper to this header, def_on_top. It forwards the function and any extra arguments to m.def and appends the call guard. That means including gil.h and <utility>. The define_* implementations then need to switch to the helper, which I still have to check one by one. A test should pin down that each bound reader still accepts the same arguments and keyword names, since the guard is only appended after them.